Tests across the suite open Paradox tables by hand. Each one builds a db::Table, calls setSession, setDatabaseName with TestAlias::Name, setTableName, sometimes setIndexName, then Open, and repeats that five- to seven-line block wherever a table is needed. The repetition hides what each test actually checks. It also lets small slips creep in between copies, such as a forgotten index name or a table that is never opened. I want a table on the test alias to be obtained and opened in one short call, so the test bodies read as the behaviour they verify.

In this edit-test fixture, the helper open(indexName) builds a std::unique_ptr<db::Table> and wires it to m_alias.session() and TestAlias::Name. It sets the table name to "employee.DB" and the index to the given name, which defaults to "ByName", then calls Open. ValuesThatDoNotFitAreRefusedNotCut does the same thing inline on a stack db::Table for "Report", with no index. The batch-move tests, the table-file tests and the child-program test carry their own copies of the same sequence. The cause is simply that the test alias offers no way to hand out a configured table, so every test rebuilds one.

The fix is to let the alias own this. It gets an open(name, index) that returns an opened table, and a table(name, index) that returns one still closed. A static form taking a session lets the child program use it without a TestAlias instance. I prefer this to keeping per-fixture helpers like this file's open(indexName), because those helpers are exactly the duplication. Once the alias does the wiring, this fixture's open() shrinks to a single call, m_alias.open("employee.DB", "ByName"). I also drop the indexName parameter. It only ever defaults to "ByName" here, and any test that needs another index can ask the alias directly.

Switching ValuesThatDoNotFitAreRefusedNotCut from a stack object to a unique_ptr means every `table.` becomes `table->`. This is mechanical, and it must keep the assertions and their order unchanged. Those assertions are:
- setAsString throws EngineError when not in Edit.
- a 36-character name is refused, with a message naming "Field 'Name'" and "35", and the name stays "List".
- 32768 and "7a" are refused for the Short field.
- -32768 and a 35-character name post.
- an empty string makes ReportNumber null.

The table name "Report" has no extension. The alias helper must pass it through as-is, so that setTableName resolves it exactly as it does now.

The wider changes follow the same pattern. The batch-move fixture keeps a closed table(name) wrapper and adds a textTable variant that sets Type::Ascii, because BatchMove wants unopened sources and destinations. The child program's employees() and its source table switch to the static session form, with source.AfterScroll becoming source->AfterScroll. The one remaining caveat is that open() calls Open immediately, so it is only for tests that want a ready table. Anything that sets a table type, an AfterScroll hook, or move wiring first should take the unopened variant.

No new behaviour is under test. The check is that every rewritten test still passes with identical expectations. Any test that starts failing likely reveals a difference between the new helper and the old hand-wiring, such as the index being dropped or the table opening too early.